In date fields whose display format has no year, typing a complete date such as "15.03.2027" is currently rejected as invalid, with an error message. Users who type the full date out of habit should not be told it is wrong; such input should be accepted.

The table-driven date input test puts "15.03.2027" in kOhneJahr as a case that must fail, so the field throws the input away and shows the "ist ungültig." message. For a field that leaves out the year, a complete date is still a clear, valid entry, so I stop treating it as invalid and take that case out of the failure list. It should probably then be pinned as accepted with the expected QDate. Which year wins, the typed one or the context year, still needs checking against the parser. Day 31.02., day 32.01. and "ab.cd." must stay invalid.

The final check in the loop compares feld->lineEdit()->text() with the date formatted in the field's format. I switch it to feld->text(), which asks the widget itself instead of its inner line edit. That way the test does not depend on how the field is built inside, for example if it gets an extra control such as a checkbox. Related tests elsewhere also need a look. The weekly appointment with exception days is one. Another is that the screenshot test must clear an old vetlon.dat before copying the sample data.